The metrics endpoint has a problem with idle clients. A client that connects and says nothing keeps its place for the whole exchange timeout, so enough silent clients can keep real scrapes out. A slow network, on the other hand, needs time to receive a large answer. The endpoint also rejects HEAD. It should answer HEAD as it answers GET, with the same headers and no body.

Today metrics_connection::start sets a single deadline, exchange_limit of ten seconds, before the read. Nothing resets it, so the same budget covers both reading the request and writing the answer. A silent client therefore holds a connection slot for the full ten seconds. With more idle clients than the server's connection limit, a genuine scrape waits a long time. I want two deadlines. The read gets a short request_limit of two seconds, because a scrape request is tiny. Before the write, in on_read, I re-arm the stream with answer_limit at ten seconds, because a big metrics page on a slow link legitimately takes longer. A single longer timeout would not help the idle case, and a single short one would cut off slow writes.

For HEAD, I want the headers, and especially Content-Length, to match GET exactly. So I rewrite a copy of the request as GET and pass it to respond_. Then I call prepare_payload so the length reflects the real body, and only after that clear the body. Clearing earlier would make the length zero. The Allow header on 405 responses should become "GET, HEAD", and the header comment needs updating to match. A test should open more idle sockets than most_connections and check that a scrape still succeeds quickly and that every idle socket sees EOF. It should also check that HEAD returns 200 with the content type, a non-zero Content-Length and nothing after the blank line, and that POST gets 405 listing both methods.